The synthesis filterbank's matrixing step runs its DCT on one time slot at a time. The vector lanes span the outputs of that one slot, and the odd half of each transform and the whole 8-point transform are dense matrix products. That costs many more multiplies than a fast transform needs, and it keeps the vector work tied to one slot. I want the 32-, 16- and 8-point DCTs to work on several time slots at once, one slot per lane. Each lane's result must not depend on the vector width. The outputs must still match the direct DCT definition.

Today `dct<L, N>` takes a plain float array for a single slot. For N of 32 or 16 it folds the input into sums in[k] + in[N-1-k] and differences in[k] - in[N-1-k]. It recurses on the sums for the even outputs. For the odd outputs it multiplies the differences by a precomputed 16x16 or 8x8 cosine matrix, and the 8-point case is one full 8x8 product. `multiply` lays the lanes of L across the output columns and keeps two accumulator chains, one for even rows and one for odd rows. The parallelism therefore lives inside one slot, and a product of that shape costs about (N/2)² multiply-adds per level.

The other way to use the lanes is across time slots. The filterbank runs the same transform over 18 slots per granule, and the Layer I/II blocks hold more. If lane s of every vector carries slot s, then each step is an ordinary vector add or multiply. No horizontal work is needed, and every lane takes exactly the same operations in the same order whatever kLanesOf<L> is. The transform's signature becomes arrays of L in and out, and the matrices are no longer needed.

Once the lanes run across slots, a dense product is pointless, so I am switching to the recursive split. The even outputs stay as they are. For the odd outputs I scale each difference by 1 / (2 cos((2k + 1) pi / 2N)) and run a second N/2-point DCT on them. Because 2 cos(a) cos(b) = cos(a - b) + cos(a + b), odd output 2m+1 is then odd[m] + odd[m+1] for m below N/2 - 1, and the last odd output is odd[N/2 - 1] alone. The recursion ends at N == 1 as a copy.

The only table left is those factors. The N-point transform's N/2 factors start at index N/2 - 1, so N = 2 uses index 0, N = 4 uses 1 and 2, and so on up to N = 32 at indices 15 through 30. That makes 31 floats in total. The builder in the source file loops n over 2, 4, ..., 32 and stores 0.5 / cos((2k + 1) pi / 2n). `dctMatrices` and its struct give way to a factor accessor that is built on first use in the same way. One thing to watch is that the factor for k = N/2 - 1 at N = 32 is roughly 10. It amplifies rounding in the differences, so accuracy against the definition needs a real check rather than an assumption.

The callers have to change too. A lane load must pick up consecutive slots of one subband, so the synthesis inputs probably become subband-major: one row per subband, holding that subband's slots in order. The Layer III entry point and the Layer I/II block entry point both need their input descriptions updated to match. Because the last vector of a row can read past the real data, the callers probably also need padding after an input. The test helper that feeds slot-major data has to transpose it into that granule form, padding included.

The DCT test should give every lane a different random slot. It runs the 32-, 16- and 8-point transforms and compares each lane's outputs against the direct double-precision DCT of that lane's own slot, using the existing tolerance and reporting the size and the slot on failure. That checks the recombination and the factor indexing for every size, and it also checks that lanes do not leak into one another. Running the test for each lane type covers the claim that the vector width does not change the result.